Today the main window is built by itself. At the end of a series the Bravo and Fin windows never appear. The class and pupil registry and the results are not wired in, and the default pupil from DEFAUT.txt is never restored at start-up. All of these should work in the assembled program.

Right now assemblerFenetrePrincipale only creates RapidomCalMen from the services and turns off WA_DeleteOnClose, then returns it. The subsystems that act on the window are never attached, so the program starts bare. I want the assembly function to attach them: a CelebrationController for the Bravo and Fin windows, the registry through attacherRegistre, and a ResultsController. Each is parented to the window, so it probably needs no separate ownership. Building them here keeps the window class free of those dependencies, and the tests can still build a RapidomCalMen with just the controller they need.

Order matters. Restoring the default pupil sets the class and pupil state. If I restored it inside attacherRegistre, a later subsystem could overwrite that state with its own start-up values. So I keep the controller returned by attacherRegistre and call LireEleveDefaut only after every subsystem exists. I leave a comment saying this call must stay last. A test should check that a DEFAUT.txt class and pupil are still shown after assembly.